The About dialog test fails whenever a control moves by even a pixel, because it checks each control against an exact pixel rectangle. Those rectangles are fragile, and any layout tweak or rounding change breaks the test even when the dialog still looks right. What the test should actually guard is simpler. The dialog keeps its fixed 358 by 305 size, and every control (the images, both labels, the button, the icon, and the release and version labels) sits fully inside it. The same kind of rewrite is wanted for the Zipto options dialog test.

Today hasAFixedInnerSizeAndDesignedPlaces is data-driven. For each of eight named controls in frmAbout it builds the dialog, checks that minimumSize and maximumSize are both 358 by 305, looks the control up in a QHash by name, and then compares its geometry with a hard-coded QRect such as QRect(89, 0, 179, 70) for Image1. Any change to how design coordinates turn into pixels, or to a single control's placement, fails the test, even though nothing a user would notice has gone wrong. The exact rectangles pin down one particular layout, not the property we care about.

I'll keep the fixed-size checks, since a fixed outer size is a real requirement, and note that 358 by 305 corresponds to 5370 by 4575 twips. I'll replace the per-control rectangles with one containment check: every control's geometry must lie within about.rect(). That drops the _data function and the name-to-widget hash. A plain QList of the eight widgets is enough. One test function that loops over the list is simpler than eight data rows that each build a dialog. I'm not keeping exact geometry for just some controls, because that would leave the same fragility in place. One edge case is that a control sitting exactly on the edge still passes, because QRect::contains treats the bounds as inclusive.

The Zipto options test gets the same rewrite. There I'll use QVERIFY2 with the control's class name, so a failure still says roughly which widget escaped the dialog. Plain QVERIFY in the About test loses the name, which is acceptable for now. The new test should pin down two things: the fixed minimum and maximum size, and that none of the listed controls spills outside the client rect.